Scaled-display tests cannot click at a device pixel through the toolkit window itself. They rely on a separate test helper that reaches into the native SDL window and rebuilds the mouse events by hand, duplicating what the window's own logical click already does. A device-pixel click should be part of the window, sitting beside the logical one.

Today SkinWindow::PostClick takes a logical position. It multiplies x and y by scale_, because the mouse reports device pixels, then queues a motion, a left press and a release on the native window. The shared test code has its own PostDeviceClick. It looks up the SDL window through SdlWindowOf and pushes the same three events at raw device coordinates, so the event-building sequence exists twice. I'll move the body into a member PostDeviceClick(x, y) that takes device pixels unchanged. PostClick then just forwards x * scale_ and y * scale_. That leaves one event-building path, and it returns false when there is no native window. Doing it the other way, making the member divide and call PostClick, would lose the in-between device pixels that the tests probe, such as x * s + s - 1.

The free helper and its declaration go away, and the header comment no longer mentions mouse events. The ScaledWindow and ScaleTest callers switch to w.PostDeviceClick. The tests still need to pin down two things. Every device pixel inside a control, including its last one, must reach that control. A click just past the right edge must not reach it.